When a pattern's fork sits at a run of Chinese characters and a later line puts other text in that place, such as a Latin machine code like "HS-20" after two Chinese machine names, the fork is widened for good. The pattern can then never fork anywhere else, so a real distinction later in the line ("合格" versus "不合格") is never found and the kinds blur together. Such a place should be treated as holding values, the same way as when a third Chinese text appears there, so that a later line can still fork at another place.

In `ForkId`, when the pattern has a run fork and `RunAtFork` fails to find a run of Chinese characters at the fork's place, the code sets `f.wide = true` and returns `p.id`. Per the comment, a widened fork stays widened for good. That is right for a word fork, where anything but a word shows the place is not a kind marker. For a run fork it is too harsh. In the test data, "机台北人" and "机台小森" make a fork at the machine name. Then "机台HS-20" turns up, the pattern goes wide, and the real kind marker after "判定：" can never fork.

The case where a third Chinese text comes to the same place already handles this properly. It retires the extra fork ids and the aliases, clears `on`, `run`, `suffix` and `prefix`, resets `ending` to `kEnding` and `count` to 0, and lets the line go on to fork somewhere else. Non-Chinese text at the place means the same thing: the place holds values. So I move that reset into a helper, `GiveUpRunFork`, and call it from both spots. That avoids copying six lines. It also keeps the two paths from drifting apart when one of them changes.

There is one difference from the third-text path. On the non-run path I still return `p.id` right away instead of falling through, so the line that brought the Latin text joins the pattern itself. A later line can still make a fork elsewhere, because `f.on` is now false. I should check that resetting `f.count` to 0 after the retire inserts cannot go wrong. It cannot, because the helper reads `f.ids + 1` through `f.ids + f.count` before it clears the count. Retired ids presumably get folded back into `p.id` by code elsewhere, the same as in the existing path, and that is worth confirming. I also update the doc comment on `ForkId` to say that run forks are given up rather than widened.

The test should feed lines where a machine-name place first holds two Chinese texts and then Latin ones, with "合格" and "不合格" as the verdicts. It should expect the kinds "pass" and "fail" to come out from the verdict place. The order matters: the Latin text has to arrive after the run fork has already formed.